When I rename a file in the file list and press Delete to remove a character in the name, the Delete action fires and removes the selected files instead. While a name is being edited, Delete should only edit the text and never delete entries.

The Delete key probably drives miDelete through a window-wide shortcut, so it wins over the inline QLineEdit editor that lvFiles opens for a rename. Pressing Delete mid-rename then deletes list entries. I want the window to know when a rename editor is open, exposed as isEditingName(), and to let Delete go to the editor in that case. One option is to drop the shortcut context down to the list view. That still fires while the editor child has focus, so I prefer checking the editing state: either the action steps aside, or the key is treated as an override when the editor is active.

The test opens an editor on row 0 and checks isEditingName(). It then finds the QLineEdit in the viewport and sends Delete to it. The row count must stay at 2. Escape must then close the editor, and QTRY_VERIFY waits for isEditingName() to go false. After that, the existing select-all-and-delete path has to keep working.